The check choices (which checks run, the spelling language and word list, the project's placeholder patterns and tuning) belong to the View > Checks menu code today. Other parts such as the Problems panel must reach through that menu code to read them. They should belong to the project, which keeps its own choices while open and falls back to the user's settings otherwise. The menu and dialog should be only a view over those choices. The existing tests should keep checking that the choices survive reopening the main window.

Today CheckCommands does two jobs. It builds View > Checks and the settings dialog. It also owns the choices: Enabled, Language, WordList, Tuning, the dictionary, the Changed signal, Reload, and following each session's ignores. To do that it takes three callbacks from MainFrame for the project file, relative paths and sessions. ProblemsPanel::FollowProject takes a CheckCommands just to read these choices and listen to Changed. That is a shell object leaking into a panel.

I'll move the choices into their own object, CheckChoices, owned by Project. Project gets the sessions callback because the choices apply to every open document, files of the project or not. CheckCommands keeps only the menu and dialog, takes the Project and catalogue, and exposes Choices(). ProblemsPanel reads project.Checks() and connects to CheckChoices::Changed. MainFrame reloads the choices when the project changes.

The tests here only need to reach Tuning and WordList through Choices(). They should still pin down that the tuning, with its patterns, ratio 4.5 and lower-case fields, and the word list come back after the frame is reset and reopened.